The document class CDaventorDoc and CScUser have moved into a model namespace. The user-groups dialog header still forward-declares and names them in the global namespace, so it no longer matches the real types and won't build against them. It needs to be brought in line.

Today the header forward-declares CDaventorDoc as a global class. It then uses it in the CUserDlg constructor and in the m_doc reference member. Decorate takes a const CScUser&, also with no qualification. Now that the model types live in namespace model, the global forward declaration names a different, incomplete class. Any translation unit that passes the real document to CUserDlg would then fail to bind or would become ambiguous. I wrap the forward declaration in namespace model and qualify every use as model::CDaventorDoc and model::CScUser. That matches how the sibling dialogs such as CCmdSchDlg, KestrinMon and CDataMap are being updated.

I qualify each name rather than adding a using-declaration in the header, so the header doesn't leak names into every includer. CScUser has no forward declaration in this file, so it probably comes in through an included header. I should check that header now declares it inside model. The .cpp definitions of the constructor and Decorate need the same qualification, or a using directive in the source file. The real test is that the project compiles and links with the dialog constructed from a model::CDaventorDoc.